While the Options dialog or the About box is open, the main window is disabled, and the dialogs have no parent. A window manager can still activate the main window, for example after a box over the dialog closes, on a click, or on a restore from the tray. The keyboard then lands on a window that takes no input. A minimised dialog also does not come back with its window. Activating a window that a modal dialog blocks should pass on to that dialog, restoring it if it is minimised. Windows that nothing blocks should keep their activation, and the activation should not flicker between windows.

Today the placement code offers SetForegroundWindow, which raises a window and asks for activation. The dialogs are opened parentless and disable the main window while they are up. The message-box code works around what follows. After a box closes, xfwm4 activates the program's main window, which is disabled, and the keys go nowhere. So watchForAWrongActivation listens to focusWindowChanged once. If the first activation lands on a disabled window, it hands the keyboard back to the opener through giveKeyboardBack. That patch covers one path, the one after a box. A click on the main window, or a restore of it while a minimised dialog sits on top, gets no such help.

The root of it is that "disabled" is the wrong model. I want the dialogs to belong to the main window and be modal to it. A window manager then keeps them above it and minimises them along with it. Qt's modality blocks input to the window, but it does not move an activation that the window manager hands to the blocked window. So I need one general relay, installed on the window, and I will call it relayBlockedActivations. Whenever the window is activated while a modal window blocks it, the relay sends the activation on to that modal window and restores it first if it is minimised. This replaces the one-shot watch in the message-box code, which I can delete along with its includes. I am also renaming SetForegroundWindow to raiseAndActivate, since the name now describes what it does on every platform.

The edge cases come from what "blocks" means. A window-modal dialog owned by the window blocks it, whether minimised or not. An application-modal box owned by another window blocks every window. A window-modal dialog of some other window does not block this one, and neither does a modeless dialog of this window. In those last two cases the activation must stay where the window manager put it. The relay must also not start a loop. Once the dialog is active, nothing should bounce the activation back to the window, or the two would trade it endlessly.

Other tests follow from this. The main-window test now expects the dialogs to be parented to the main window. Where it checked isEnabled, it now uses a takesNoInput helper. It waits for the relayed restore of a minimised dialog rather than expecting it synchronously. The keyboard test that activates the main window while a dialog is open should now see that window receive the focus once and then expect the dialog to become active. The message-box opener logic still needs a look. Right after a box, the active window may be the blocked main window whose activation is on its way to the dialog, so the opener must resolve to the dialog.

The new data-driven test covers the five rows above. It counts focusWindowChanged events that reach the window, to prove the window manager really did activate it. It then waits for the expected active window, waits briefly to confirm the result has settled, and checks that the dialog is not minimised. That last check also pins down the restore in the minimised row.